When script removes a movie clip on the real stage, the player does not yet behave the way the reference player does. A variable still holding the removed clip should stop acting as a live clip at once, and the same should hold for every clip the removed clip contained. A clip given to setTarget should be taken by its path, so that when two clips share a name the first one wins. Code whose tellTarget target is removed should go back to reading from its own timeline. Content that relies on these behaviours currently runs differently.

Today StageHost::removeMovieClip checks that the clip exists, has a parent and sits at a removable depth, then calls removeChild on the parent. It tells the machine nothing, so a script reference to the removed clip, or to anything inside it, is never marked as dangling. Runner::setTarget takes its value as given, which means a clip object becomes the target as that exact object and is not looked up by path. The scope lookup reads from frame.target directly, so a target that has been removed keeps answering variable reads.

Before removeChild runs, I will walk the removed clip and, recursively, the children of any SpriteInstance, collecting each handle and calling targetPath on it so each one keeps the path it had. I hold a shared_ptr across the removal. Only when the machine exists and the held object reports isRemoved do I call clipRemoved for each collected handle. That check matters because an unload handler can make removal wait, and such a clip should not dangle yet. In setTarget, a clip object that still resolves gets turned into the string of its target path, and the existing empty-string and string handling then applies; duplicate names therefore resolve to the first clip. For scope lookup, a small helper falls back to frame.original when the target is a clip that no longer resolves and is not the original timeline itself. The holder has to be the clip the lookup actually used. Other places that read frame.target directly probably need a look as well.

The test should cover three cases. Tracing a removed clip's variable gives an empty line. Setting the target to the second of two clips named "same" reports depth 1. Reading v inside tellTarget gives "clip's", and after RemoveSprite on the target the same read gives "root's".